Every label on the board is still its own widget. To keep a new game quick, labels are measured late or while the window is idle, and the next game's controls are prepared ahead of time. That makes a new game hard to reason about, and a label can appear before its size is known. Labels should instead be drawn by the form itself and measured as soon as their text or font changes, so nothing is deferred or prepared in advance. The font module should keep only what that drawing still uses, with no per-text caches left over.

Today the font module gives each resolved font, besides its QFont and QFontMetricsF, two generational caches of texts. A RecentTexts keeps a current and a previous QHash. When the current one fills, it becomes the previous one, so a text unseen for a whole generation drops out. The advances cache holds 1024 entries per generation and the blocks cache holds 256. layOut builds a shared QTextLayout on one line at the origin with a very wide line width, and returns a TextBlock holding the natural width and line height. horizontalAdvance caches metrics.horizontalAdvance. wasResolved reports whether a spec has been resolved, probably so a caller can tell if measuring now would be cheap.

All of that served labels that were widgets measured lazily: they were measured when shown, during idle time, or after a press might uncover them. Label is now becoming a windowless control painted by its area. It keeps its own QStaticText and a textSize_ for centring, and it measures in showText straight away. measureShownLabels, settleSize and the pending and unmeasured bookkeeping go away. With them go the callers of layOut, horizontalAdvance and wasResolved, probably all of them, though I still need to search the project to confirm.

I could keep the caches and have the new Label draw from a cached TextBlock. I won't. QStaticText already holds its own laid-out glyphs for each label, and the label stores its measured size, so a shared per-font cache would duplicate that and spend memory on every counter value the clock or mines-left display shows. Labels change text rarely except for those counters, and each change now rebuilds one static text, which is cheap enough. I keep resolve, metrics and displayText, plus the lookup table scanned linearly, because Label still needs the font and its metrics.

Other changes follow. The QHash and QTextLayout includes go, and so do buildBlock and ResolvedFont's cache members. The header declarations of layOut, horizontalAdvance, wasResolved and probably the TextBlock type need removing, unless something else still uses TextBlock. The benchmarks drop the ready-count check and the timings that depended on deferred deletion or preparation. BM_DiscardGame now times unloadForm, and a widgets counter reports how few widgets remain. The layout test stops checking label widgets and drops the test that labels on screen have their measured size, since no label is ever shown unmeasured.

A test should pin down that label positions still come out as before, for example a mine label at 300·j+37.5 and 300·i+552.5, and that every cell's pixel box is in place. It should also check that a label with automatic size has its size right after a text or font change, with no idle pass, and that resolve and metrics still return the same font for equal specs.